The interactive fix mode ignores the project's `.lumospell.toml`. The words in the project's word lists, its ignore patterns and its shortest-word setting are not applied. So fix stops on words that a plain check of the same file would accept, and users must skip them one by one.

There is also no way, while fixing, to add a word to the project's own word list; the only choices are the personal dictionary or ignoring it. Fix should judge each file by the rules of its project, as check does. It should also let users send a word to the project word list. When the project names no list, it should say so plainly.

Today `FrontFixSpeller` cuts the file into pieces with `piece_end`, runs `checker_.check` on each piece and takes `findings.front()` as the next stop. Nothing between the checker and that choice knows about a project. The per-file configuration lookup (`--config` for all files, else the nearest `.lumospell.toml`, each file read once) lives in a `Configs` class private to the check command. It is being moved into the speller library as `ProjectConfigs`, so the language server can share it. With that in place, fix can use the same rules instead of growing its own.

My plan is for the speller to hold a pointer to the current file's `ProjectConfig`. By default it points at an empty `none_` member, so the search never has to test for null. After checking a piece, I call `drop_pattern_matches` on that same piece with an offset of 0, because the findings' offsets are relative to the piece. Then, instead of taking the front, I walk the findings and skip any that `project_accepts` rejects. The first finding the project accepts becomes the stop. Filtering at this point, rather than teaching the checker about projects, keeps the checker the same for every caller and mirrors what check does.

In `fix_file` I ask `run.configs.for_file(path, broken)` before the mode is set and hand the result to the speller. I leave the `broken` flag alone: `ProjectConfigs` probably reports a broken file itself and falls back to no configuration, and fixing should go on either way. Standard input goes to the current folder's configuration. The returned reference has to outlive the file's loop. It probably does, since the configurations are kept in a map inside `ProjectConfigs`, but I want to confirm that `refresh` or a later load never invalidates it while a file is open.

For the new key `p`: when `config.word_lists` is empty I show a message that points to `word_lists` in `.lumospell.toml`, and the file carries on without a decision. Otherwise the session records `Decision::AddProject`. The words are written in `finish`, next to where personal additions go to the session, through `add_to_project`. Any error becomes a line in `run.problems` under the file's path, not an abort. Because `finish` runs for quit and stop as well as for next, words chosen before quitting still get saved. I still need to check whether `add_to_project` also updates the in-memory word set, so that later files in the same project stop flagging the word.

Other changes follow. `FixRun` gains a `ProjectConfigs&`, and `run_fix` takes one, so the command dispatcher has to build it from the `--config` option. The fix session needs the `AddProject` decision and a `project_words()` accessor. The help screen should list the new key.

Tests should pin these down:
- A word in a project list is not stopped on in fix.
- A pattern match is skipped even when an earlier finding in the same piece is a real error, and the stop then lands on the later one.
- A word shorter than the project's minimum is passed over.
- `p` with no `word_lists` leaves the file unchanged and shows the message.
- `p` with a list appends the word to it once the file is finished, including after a quit.
- A write failure is reported as a problem for that file.